The test for InstallDirOfExe covers only three paths: a deep drive path, an executable at a drive root, and a bare file name. It does not show how the function treats a folder directly under a drive root, one-letter folder names, network share paths, a path starting with a backslash, or an empty string. These edge cases should be covered so that a regression in finding the install folder gets caught.

InstallDirOfExe takes the path of a game executable and returns the folder above the one that holds it, such as the game root above Bin32. Today the test checks only that a normal drive path gives its grandparent folder with a trailing backslash, and that "D:\Crysis.exe" and "Crysis.exe" give nothing. Cases that could break a string-splitting implementation are left open: a folder directly under a drive root ("C:\Bin64\Crysis.exe" should give "C:\"), single-character folder names, UNC paths with their leading double backslash, a rooted path with no drive, and empty input.

I would rather turn the test into a table of input and expected pairs than add more separate EXPECT_EQ lines. Each check then streams the input path, so a failure names the case. The tests should pin down that each result keeps its trailing backslash and that the UNC prefix survives intact. Every path with no folder above the executable's own folder, including the empty string, should give an empty result. If any of these fail, the function itself probably needs a look.